The song text layout code still hard-codes two of its sizes. It uses a bare 16 for the number of stored columns and a bare 32 for rows per pattern. If either table ever changes, the offsets and the text builder would silently drift apart. The layout should follow the real column table and the pattern row constant.

Right now OrderStart hands ColumnStart a literal 16 as the column count, so the order list begins after sixteen column blocks. That holds only while songColumns has exactly sixteen entries. BuildSongText writes the first 32 * patterns cells of every column, yet ColumnStart already measures each block with kPatternRows. The writer and the offset reader therefore agree only because kPatternRows is presumably 32.

I'll take the count from std::size(songColumns), cast to int, which needs <iterator>. I'll also use kPatternRows in the substr length. I'm not adding a separate column-count constant, because the array itself is the authority and a second number could drift again. The spin control's song length division has the same literal 32 and should use kPatternRows too. The output must not change. A test should check that a built text's length equals DescriptionStart/InstrumentStart offsets, and that the order list sits at OrderStart for several pattern counts, including columns shorter than kPatternRows * patterns.